The PJLink bridge's main function has its own code for catching SIGINT, SIGTERM and SIGHUP: a self-pipe, a socket notifier and sigaction calls, so the event loop quits and the serial port is closed and unlocked on exit. Other programs in the project probably need the same shutdown behaviour. That handling should live in one shared place, and the bridge should keep quitting cleanly on those signals.

Right now main creates g_signalPipe with ::pipe and prints a perror and returns 1 if that fails. It watches the read end with a QSocketNotifier wired to QCoreApplication::quit. It installs onSignal for SIGINT, SIGTERM and SIGHUP, and the handler only writes one byte to the pipe, which keeps it async-signal-safe. None of this is specific to PJLink, so it belongs in a shared helper. I'll add an endsignals header with something like qn62::onEndSignals(receiver, slot), taking the same object and pointer-to-member that QObject::connect takes, and have main call it with &app and &QCoreApplication::quit. That removes the unistd, csignal and QSocketNotifier includes and the anonymous-namespace pipe and handler from this file.

The shared helper has to keep the same guarantees. It needs the same three signals. The notifier must be owned by something that lives as long as the app, since a stack local in main won't be there anymore. The handler must stay limited to write(). Pipe failure is the edge case: main no longer checks a return value here, so the helper has to report or abort itself, or that needs a look. A test should send SIGTERM, SIGINT and SIGHUP to the running bridge and check that the event loop exits, the port is closed and the lock file is removed.